Each sample's path extension ends by reporting only the least key, the number of paths and ranks, and the slots reached. Whoever settles second places afterwards has to work out the extension limits and then scan every candidate of every path again to find the few that fall under the second-place limit. That repeated pass is wasted work in the search's hottest loop. The extension should take what it needs to judge candidates, meaning the sample, the bound and the shares, and hand back the limits and the candidates worth keeping. Both instruction sets must give identical results. The "offer" wording should become "candidate".

Right now `extend_paths_avx2` takes only the sample. It writes every candidate's key, predictor, link and slot into `scratch.offers`, eight paths per lane group, and folds the keys into `least_lanes`. Paths near the clamp are redone through `offer_near_clamp`. The function then walks the candidates path by path and rank by rank, calls `offer_first_place` on each, and returns `{paths.count, rank_count, live_count, least}`. The second-place limit can only be known once `least` is known, so the caller probably scans the same paths × ranks grid a second time to pick out second-place candidates.

The first-place loop already visits every candidate in exactly the order that decides ties. So I'll pass in an `ExtensionRequest` carrying the sample, the bound and the two shares, and compute `extension_limits(least, ...)` right after the final reduction of `least`. In the same loop I'll record which candidates pass `limits.second`. I'll do that without a branch: always store the position into `scratch.kept[kept_count]`, and advance `kept_count` only when the key is below the limit. The store always lands at or below the current count, so the buffer needs room for at most paths.count × rank_count entries. I still need to check that `scratch.kept` is that large and that every position fits the 16-bit entries, since a position is rank × `search_lane_capacity` plus path. I'm keeping the positions in the candidate layout rather than copying keys, so whoever reads the list can index straight into `candidates`.

I'm not moving the limit into the vector loop, because `least` isn't final until every lane group and the clamp fallback have run. A second vector pass over the stored keys would rebuild the same rescan. The ordered scalar loop is the one place where everything is known and the order is right.

Several edge cases need care. Skipped candidates, and ranks 3 and 4 when no path neared the clamp, carry `search_unreached`. They must never count as kept, which holds as long as the limit stays below that value. I need to look at what `extension_limit` produces when `least` is itself unreached or the bound is close to it, because the left shift there could overflow. When a path nears the clamp, `rank_count` grows to `search_rank_count`. The kept list must then include ranks 3 and 4 from `candidates_near_clamp`, which the shared loop handles. The comparison is strict, key < `limits.second`, matching "below" in the comment on `ExtensionLimits`.

The returned `Extension` drops `path_count` and `rank_count` and gains `kept_count` and `limits`, so every consumer needs updating. The portable path has to change the same way: same request, same limits, same kept order. I'm also renaming everything from "offer" to "candidate" throughout: `SearchOffers` becomes `SearchCandidates`, `scratch.offers` becomes `scratch.candidates`, `offer_near_clamp` becomes `candidates_near_clamp` and `offer_first_place` becomes `enter_first_place`. The `not_offered` masks become `skipped_usual` and `skipped_third`, because a candidate is skipped, not withheld. The dispatcher `extend_paths` then just forwards the request.

A test should run both instruction sets on the same paths and requests and compare the results. It should cover paths near the clamp at either end, path counts that aren't a multiple of eight, and ties on error. The test must check that `live_count`, `least`, both limits, `kept_count` and the exact sequence in `scratch.kept` match. It should also check the sequence against a plain filter of candidate keys under `limits.second` in path-then-rank order. The search's final output should not change as long as the second-place step used the same limit before, which I still need to confirm.